Repeated lightmap bakes leak texture slots. When a group's lightmap field held an earlier bake's image after "lmreset", or a lightmap that came in with a gfx file, a new bake overwrites the field without freeing that texture. Each bake should leave the slot count where one bake leaves it, without freeing a texture some material still uses.

In prepareLightmaps the old lightmap is queued for release only when the group still has lightmapCoords and the slot differs from its base. After "lmreset" the coordinates are gone, so the earlier bake's image is overwritten and leaked. A lightmap loaded from the gfx file is leaked for the same reason. I want to queue any usable slot in the lightmap field. That makes the deletion risky, though. The same slot can be another group's base, or be named by another object. Comparing against one group's own base is not enough.

So I need a helper, materialsUse, that walks every object's meshes and every material's texture fields. The final loop frees a queued slot only if no material names it any more. The loop runs after all groups are rewritten, so the check sees the final state, and sorting plus unique already handles shared slots. The helper has to skip null objects and meshes without materials. A test should run repeated rounds of calc/texreset/calc, calc/lmreset/calc, and load-from-gfx/lmreset/calc. It should check that the second round's slot count equals the first's and that only the font and the room's textures stay held.